If the player picks "quit" from the tray while an update is downloading or being installed, the update can still finish afterwards. It may replace the program and relaunch it, or start the installer. The player has just quit and the program comes back on its own. Once quitting has begun, an update should install nothing and start nothing, and it should report that it was cancelled because the program is exiting. This needs a test that pins it down.

Today the tray's quit handler only calls app.exit(0). Updater::install_release goes straight into check_installable and the replacements. On Linux, Updater::restart does close_range and then execv. On Windows, replace_executable calls CreateProcessW on the installer. None of these check whether the process is shutting down, so an update running on another thread can race past the quit. end_process already serialises two callers on the undo mutex, but that does not stop a hand-over that happens before it runs. I will record the start of the end under its own mutex, set it from the tray quit and from end_process, and check it early in install_release. A simple flag check right before execv or CreateProcessW would still leave a window between check and launch. So the hand-over itself runs under the same lock, through a helper that refuses when the end has begun. On Windows, a refused hand-over still has to delete the staged installer. I need to keep errno from execv inside the callback so the existing failure message still reports it. The header include moves out of the Windows-only block.

The test calls begin_end and then install_release and restart. It expects both to fail with the cancellation text and the executable to be left untouched. Since the flag never resets, the test runs inside EXPECT_EXIT so it does not poison the rest of the suite. The test is skipped on Windows.